Peak rows for CSV export can be built two ways: from a raw sample array with a count, or from a chart store. Both should give the same rows, but nothing keeps them alike. Keep only the chart store way so the export has one behaviour to test.

Today the raw-pointer PeakCsvRows copies the peaks and sorts them by position. A position that is not finite becomes -1. The height is multiplied by the peak's factor, and the name is read up to its fixed buffer size. When the position falls within 0 and rowCount, time, top and base come from the row for table 1 or table 0. The ChartStore overload does the same job over a different row source. Two copies of this loop will drift: a fix to sorting or bounds in one can quietly miss the other. So I'm dropping the pointer version and its declaration from the header. I'm not having it wrap the pointer in a ChartStore, because the test shows a ChartStore can already be built from a pointer and count at the call site.

Other callers of the pointer form still need a look and must move to ChartStore too. The locale round-trip test should go through ChartStore(rows.data(), 10). It also needs to mark rows 7 and 2 with SAMPLE_HAS_PEAK << 1 for table 1, since the store path probably checks those flags. I should confirm that. The test must keep pinning three things: peaks sorted by position, exact read-back of 1/3 and -2.5e-7 under a comma locale, and the peak at position 40 (beyond the rows) getting no time or levels.